The floor warning from the FDR test fires even when more surrogates would change nothing. In that case it tells users to raise --surrogates to a count they already have. It should warn only when more surrogates could actually tell the floor points apart, and the advice should say plainly what the suggested count is for.

Today floor_warning fires whenever the FDR threshold equals the floor 1/(M + 1), or when no threshold exists and some points sit at the floor. It then computes how many surrogates would resolve those k points, ceil(10 m/(q k)) - 1, but only after it has already decided to warn. If M is already at least that count, nothing lies between the floor and ten times it, and the warning still recommends a --surrogates value no larger than the current one. I will compute needed before deciding to warn and return "" when needed <= M. I will also fold k == 0 into the early return, so the "none" case no longer needs its own k > 0 test. That guard matters because needed divides by k.

Because needed is compared against an integer, I will subtract a small epsilon before the ceil. Otherwise a quotient that is exactly an integer but carries rounding error would come out one too high. I will reword the advice so it names its formula, 10 m/(q k) - 1, and update the header comment to state the new condition. Tests should pin down four cases: a warning when needed exceeds M, silence when needed equals M exactly, silence when k is 0, and the over-MAX_SURROGATES text.